A list view with many rows spends too much memory on its rows, because every row keeps its extra column texts in a general string list, with a separate allocation for each long text. Each row's texts should be stored compactly, one allocation per row. The calls code already uses must keep their behaviour: Count, Strings, Add, Clear and SetCapacity. Texts must come back byte for byte, NUL bytes and any length included. Rewriting a selected row must leave it holding only the new record's cells, with the neighbouring rows untouched.

Today TListItem hands out a TStrings for SubItems. TQVListView::WriteRow takes a vector of owned strings, moves the first into Caption, clears SubItems, reserves room for the text count and moves the rest in. That still costs one heap block for every long text, on every row. I plan to give the row a packed TListSubItems that holds all its texts in one block, each text preceded by its length. I would rather not keep TStrings and tune it, because its per-string layout is exactly the cost I want to remove. WriteRow will then take string_views, add up the bytes of the cells after the first and pass that total to SetCapacity, so filling a row creates its block only once. Cell will read through View, so a caller gets only the one copy it returns.

The risky part is the row written again. WriteRow clears first, and that clear must drop the old texts and the old block entirely. Otherwise a longer earlier record would leave stale cells behind it, or a block sized for the old texts would be reused wrongly. A record with no cells, or only one cell, has to return before SetCapacity and end with zero sub-items. Fields missing from the record should appear as empty cells. Texts containing NUL or running to a few hundred bytes have to come through byte for byte. The ListView header now exposes TListSubItems, so any other code that relies on SubItems being a TStrings still needs checking.

The new test writes row 1 of a three-row view several times in a row, with fewer fields, then more, then reordered, then none. After each write it checks the sub-item count, every cell up to column 5, and that rows 0 and 2 still read back their original a0/b0/c0-style cells.